Writing a key with WriteString always builds the complete "key=value" text before checking whether the key already holds that exact line. A common pattern is to rewrite a whole section where most values have not changed. In that case, every call still builds and throws away a temporary string, even though nothing ends up being stored. I want a write that leaves a key's line unchanged to do no such work. Writes that change a value, or add a new key, must produce exactly the same file text as they do today.

Today WriteString looks up the section and calls KeyLine on the trimmed key and the value. KeyLine decides whether quotes are needed: the value is non-empty and starts or ends with a blank or line break, or is already enclosed in quotes. It then appends the key, '=', the optional quotes and the value, turning CR and LF into spaces. If the key exists, the result is compared with the current line text and passed to Store only when it differs. The comment there already says a full-section rewrite repeats most lines. So we already skip storing unchanged lines, but we still allocate and fill a string on every call.

I want to answer "would KeyLine produce exactly this line?" without building it. I will pull the quoting rule out of KeyLine into its own predicate, NeedsQuotes, so both paths share one definition. IsKeyLine then returns true only if the line's length is key plus one plus value, and the line is the key, then '=', then the value. The value must also not need quotes and must contain no CR or LF. It would be possible to predict the quoted or newline-mapped form too, but that would copy KeyLine's logic and risk drifting from it. Keeping the check narrow is simpler. A false negative only means we build and store a line, where today it would be built but not stored. A true result always means the line is byte-for-byte equal to KeyLine's output, because every case where KeyLine changes the value is excluded. When the check fails, KeyLine is called as before and the result is stored directly.

Edge cases. An empty value gives "key=", which matches. A quoted existing line such as key=" a" never matches. That line is simply rebuilt with the same content, which is harmless. A value that contains a newline never matches either, so it is rebuilt into the same text. A current line with a different key case or spacing fails the prefix comparison and gets rewritten to the canonical form, which also matches today's behaviour.

While I am here, I will trim the key once into a string_view, name, and use it for NameKey in both the lookup and the emplace. Before, NameKey took the raw key. Whether NameKey trims internally needs a look. If it does, this is purely a tidy-up. If it does not, using the trimmed name makes lookup and insert agree with the text actually written. The insertion position for new keys stays as it is.

Tests should check several things. Writing the same value twice leaves the file text identical. Values that need quotes, or that contain CR or LF, still round-trip as before. Changing a value updates the line. A key written with surrounding spaces is found again by a later write instead of being duplicated.